Three entry handlers in the installer each read an entry's folder in the same way: the delete branch of InstallEntry, InstallFileEntry and InstallShortcutEntry. Each reads the folder code, fails the entry when the code is missing or -1, and resolves the folder from the code and the sub-path. The three copies can drift apart, and a change to the rule would have to be made three times. I want that rule written once and shared by the three kinds of entry. What each entry does must stay exactly as it is, including when it fails.

Right now the delete branch of InstallEntry, InstallFileEntry and InstallShortcutEntry all repeat the same three steps. Each calls m_pScript->GetInt(strSection, kKeyFolderCode, -1) and returns false when that gives -1. Each then builds strFolder through ResolvePath with the code and GetString(strSection, kKeySubPath, ""). Nothing is wrong with the result today. The problem is that the rule for "which folder does this entry work in, and when is the entry invalid" exists three times.

I'll pull it into a file-local helper in an anonymous namespace. It takes the installer, the script and the section name, and fills in the folder through an out parameter. It returns false in the same case as now, so every caller keeps its early `return false`. Making it a new member of CInstaller would also work, but that means touching the class declaration for something only this file uses. A free function that calls installer.ResolvePath is enough, as long as ResolvePath can be reached from outside the class. I still need to check that it is public. If it isn't, the helper has to become a member. The script is passed as a const CIniFile&, so GetInt and GetString have to be const members, and I should confirm that.

Order matters in each handler. In InstallFileEntry the offset check still runs before the folder is read, so an entry with no offset fails exactly as it does now. In InstallShortcutEntry the folder is still created before the target is checked. The comment there records that the folder stays even when the entry fails, and that has to remain true. The helper has no side effects other than ResolvePath itself, so a missing folder code still fails an entry before any folder is created or any file is deleted.

Tests should pin down, for each of the three kinds, that a missing folder code or -1 fails the entry and touches nothing on disk. They should also check that code 0 with a sub-path uses the sub-path alone as the folder. Building scripts by hand in every test is wordy, and the shared ScriptedInstaller fixture makes these cases cheap to write. The existing tests for the log and the uninstall shortcut can move onto that fixture at the same time.